Closing the main window or choosing Close Project from the File menu throws away whatever is open with no warning. Someone who has built or edited a project and forgets to save loses that work. Before the application exits or the project closes, it should ask whether to save changes that have not been saved, offering Yes, No and Cancel. It should ask only when something actually differs from what was last saved or opened. A freshly saved, freshly opened or untouched new project should close quietly. A project built in the wizard that has never been saved should count as unsaved.

Today closeEvent stops the training and simulation timers, stops the runner and lets the window go. The File menu's Close Project action calls CloseProject directly. Neither path checks anything. OfferToSave exists, but it asks whenever a project is open, which is the right question before replacing a project, not before exiting. Asking every time would nag users who just saved. What is missing is a notion of "changed since last save or open."

I could add a dirty flag and set it in every edit path, but edits come from many dialogs, drag and drop, and the training runner. I would miss some. Instead I'll take a snapshot. ProjectImage serializes the project with WriteProject into a ByteWriter, under m_runner->Locked so training can't mutate it mid-write. The result is held in m_savedImage. HasUnsavedChanges compares a fresh image against it and is false when no project is open. I record the snapshot in SaveProjectTo after a successful save, at the end of OpenProjectFile, and at the end of NewOrOpenProject, so an untouched new project has nothing to lose. In the wizard path, a project built by the wizard and never saved must still prompt, so there I clear m_savedImage unless the approach is blank. An empty snapshot never equals a real image. The false argument to WriteProject is meant to keep the image to project content, but whether the format holds anything volatile still needs a look, since a false mismatch would nag after every save.

OfferToSaveChanges takes the question text, returns true with no prompt when nothing changed, and otherwise asks with YesNoCancel. Yes returns the result of SaveProject, so a cancelled Save As dialog aborts the close. No proceeds, and Cancel or anything else returns false. closeEvent calls e->ignore() and returns when this is false. The Close Project menu item wraps CloseProject with it. The two prompts need message strings, one ending in "before you exit?" and one in "before you close the project?". The header needs the declarations and <vector>.

The test should pin down several cases. A new project reports no changes. A populated and then saved project reports none, and close() succeeds without asking anything. After creating a scenario, a Cancel answer makes close() return false and records the exit wording. A No answer lets close() succeed. A shared test window fixture with store, prompt and scripted files will cut the setup repeated across tests.